When one folder holds more archives than the parallel restore may keep in flight, the run thread blocks on the oldest pending unpack and commits it, then does the same for the next archive, and so on. Once the limit is reached it sleeps and wakes once per archive, which wastes effort in large folders. I want it to wait and commit in batches instead. The log and the restored files must still come out in exactly the order one worker gives. I also want a test of this case, because nothing today fills every slot and forces such a wait.

Today `TRestoreRun::SubmitUnpack` computes its limit as `kInFlightPerWorker` times the pool's worker count. While `pending_` is at or above that limit, it calls `CommitOldest()` in a loop. Each pass waits for a single archive and commits it. In a folder with many archives this means that once the pool is saturated, every new submission costs the run thread one sleep and one wake. There is also no batching, so the walk moves forward one slot at a time.

My plan is to keep the limit but handle a full queue differently. I call `pool_->Wait` on the entry at index `limit / 2 - 1`, so the older half is done, and keep pumping `observer_.ProcessMessages()` during the wait so the UI stays responsive. Then I call `CommitOldest()` and `CommitFinished()`. I expect that to commit the finished run at the front in order, but I still need to check how `CommitFinished` behaves so that commits never happen out of order. I prefer this to waiting for the whole queue, which would leave the workers idle until the walk refills it. It also beats keeping the per-archive loop with a shorter wait, which does not cut the number of wakes. Waiting on half keeps the other half running while the run thread sleeps once per batch. One edge case: `limit / 2 - 1` only makes sense if the limit is at least 2, so I need to confirm that `kInFlightPerWorker` and a single worker can never give a limit of 1.

The test needs a way to make the walk outrun the workers. Otherwise the pool drains as fast as archives are submitted and the full-queue path never runs. I plan to wrap the unpacker each worker gets from `MakeOwnReaderUnpacker` in a small delegating unpacker. It sleeps for a few milliseconds before `Unpack` and `Restore`, and passes `TakeKept` straight through. A fixture member holds the delay and defaults to zero. The factory passed to `SetWorkers` only adds the wrapper when that delay is set, so the existing tests keep their current factory behaviour.

The new test builds 150 files in one folder, `d3`, with varied sizes, contents and minutes, backs them up, and sets a 3 ms worker delay. It runs with `RestoreOption::AppendMissed` and no answers. The targets are missing, so no replace question comes up. That matters because a question commits everything in flight first, which would hide the batching. `ExpectSame` already compares every worker count against the single-worker outcome, so it checks the ordering guarantee directly.

Beyond the comparison, the test asserts that the log contains `File "many149.ZIP" was unpacked.`, proving the last archive got through. It also asserts that the single-worker run ends with more than 230 files, so the large folder really was restored and is not just an empty match between runs. The delay is short, so the test stays quick, and it is enough to force the walk to wait on a batch.